Stored settings are named by raw string keys such as "eMem1", "M1" and "HDRM", and their first-run defaults are written out by hand wherever a reset clears them. A mistyped key or a default that drifts would go unnoticed. Every stored value should be named in one place, with its first-run default kept once beside it, so saves and resets can't disagree.

In the memory code, saveMemory saves reg::Memory under "eMem1" and reg::MemoryCount under "eMemoryCount". forgetStoredMemory writes both back as 0 with unit::None and dim::Plain, and numberedMemory builds "M" plus the memory number as the key. The key strings and the zeros are written out at each call site. The constant reset in another file has its own table of names, cells and values, so a save and a reset can disagree without anything noticing. I'm switching these calls to the Setting-based saveStoredRegister, which knows its own cell, so the register argument goes away. forgetStoredMemory will restore firstRunRegister rather than hard-coded zeros, and numberedMemory will take numberedMemorySetting(n).

The clear-all path also saves M1 to M3, the other callers change the same way, and the model-bool and model-int writers move to storedSettings. I still need to check what numberedMemorySetting does with an out-of-range n. A test should pin three things. Storing into memory n persists under the same key the old "M"+n string did, and the same holds for Memory and MemoryCount. Forgetting stored memory restores the first-run value for both. Existing saved data still loads.